The about-dialog code and its tests are wrapped narrower than the project's line width allows, so some calls are broken across lines they would fit on. I want these files to match what the formatter produces at the configured column limit, so formatting checks pass and diffs stay clean.

In GetKeyValue, the RegQueryValueExA call is assigned to the const LONG rc with the whole call pushed onto its own continuation lines, as if the limit were narrower than it is. The same thing happens elsewhere in the dialog source: two of the mouseMoved connect calls and the initializer list of widgets given WA_NoMousePropagation, while the version text in Form_Load instead runs past the limit on one line. It also happens in the tests, in the make_unique of AboutForm with its lambda and in the missing-key EXPECT_FALSE. The cause is probably code that was written or wrapped by hand, or formatted under an older column setting, instead of by the current configuration.

I am only reflowing each statement into the layout the formatter picks. I am not changing arguments, names or logic, so behaviour, including closing the key and clearing KeyVal on failure, stays as it is. Hand-tuning a different wrap would just get undone by the next format run. No new test is needed. The existing AboutForm tests still have to build and pass, and a formatter check over these files should then report nothing.